The game scene tests cover a window at twice the size only when the 2x pictures are missing, where the table falls back to its own art scaled up. Nothing checks that when ./images/2x/ does hold pictures, every one is actually used: background, logo, table, panel, and each cell of the button, arrow, chip and card sheets at the right spot. A wrong cell offset or an ignored picture would go unnoticed. The test helpers need to be able to produce distinguishable 2x art.

The test helpers write solid-colour test art under ./images/ through writeTableArt, using art:: colours so each pixel identifies its source picture and sheet cell. The existing 2x test sees only that art, so a sampled pixel cannot tell a 2x picture from a scaled 1x one. I want a helper, writeSharpTableArt, that creates images/2x/ and writes every picture with the same layout. Sheets keep the same column and row counts, each cell double the 1x width and height, in a colour that differs visibly. The test helper header gets art::sharp, which adds 100 to blue. BG, LOGO, TABLE and CHIPBG are single solids. BUTTONS has kButtonFrames + 1 columns, ARROWS is 2 by 1, CHIPS is 5 by 2, and CARDS uses kSheetColumns by kSheetRows, with cell r * kSheetColumns + c.

I am not replacing the fallback test. It becomes a loop over plain and sharp. It runs cleanup, writes the 2x art, and inits again. Then it checks that stdout stays empty and that background, panel, a card, the hit button, a chip and the add arrow show the sharpened colours. The round has to end with a stand before each re-init, because a table that is set up again keeps the round in play.